Reading a typed line of the usual short spelling as binary64 now goes through two steps. The shortcut first scans the digits into a decimal number, and the general converter then turns that into a double. We want a single pass from the text straight to the double for these common lines, because they are the bulk of input and the two steps cost time. The one-pass result must be bit-for-bit the same as the two-step result on every line it accepts. Lines it declines must still go the general way.

Today a usual line is scanned by scan_usual_number into a DecimalNumber with kKeptDigitsSingleDouble kept digits, and a converter then produces the double. The number test file already checks that this shortcut agrees with the general scanner. It does so field by field: digit count, head, exponent, sign and truncation flag, each with its own ASSERT_EQ. I am adding a one-pass reader, read_usual_binary64, that goes straight from the text to a double. Because it skips the DecimalNumber, the current agreement test cannot reach it, and it needs its own oracle.

The oracle I want is the path it stands in for. That means scan_usual_number on the same line, then decimal::general_decimal_to_binary64, compared bit for bit through std::bit_cast to std::uint64_t so that signed zeros and exact rounding both count. I pick the general converter rather than the fast decimal_to_binary64 on purpose. The short routes inside the fast converter get their own check elsewhere, against the general route, so pinning the new reader to the general route keeps each test meaningful on its own. When the reader declines a line, the test just skips it, because that line goes the general way anyway. The test still demands that more than 20000 of the 200000 lines are actually converted. Without that, a reader that declines everything would pass. It also asserts that whenever the reader accepts a line, both the scanner and the general converter accept it too.

For inputs I reuse the random_text approach with the same two alphabets, which bring in signs, tabs, leading zeros, Fortran exponent letters, commas and slashes. On every other iteration I build a long significand from rng(), with exponents spread from -360 to 339. These cover overflow, underflow, subnormals and truncated significands, where the reader must either round correctly or decline.

The existing comparison grows from five assertions into a helper, same_short_number, that returns an AssertionResult and prints both numbers on failure. That keeps the old test readable, and the helper is there for further comparisons of at most 19 digits. The new test needs the binary64 converter's header included in this file, which I still need to check.